A crafted or badly damaged database can make the repair hold an unbounded number of index-witnessed rows and set-aside rows, so repair memory grows past what the file's size justifies. The repair should keep its memory in proportion to the file. The notice shown to the user must still say correctly when a table lost everything.

Today AllLost decides that a table lost all its rows when nothing was recovered and either rows were lost or `witnessed` is non-empty. RepairedNotice skips the totals table by comparing `t.name` exactly with "soldcpt", while AllLost compares the name ignoring case. Once the repair stops filling `witnessed` past a bound, its emptiness no longer tells the whole story. The report then carries `witnessedCount`, the number of rows the list would hold without the bound, so AllLost should test `witnessedCount > 0`. Checking the list would still work, because a positive count means some entries were kept, but the count says plainly what is meant.

While I am here, I am switching both name checks to the new `RepairedTable::Is`. This makes the soldcpt skip case-insensitive, like the other comparisons. The dossier code gets the same change. Other readers of `witnessed` still need a look, to see whether any of them relies on the full list. Tests should pin down that a table with no rows recovered and only witnessed rows is still reported as all lost. They should also check that a totals table named in another case is not listed in the notice.